Label runs need to sort the log in a way the user can watch, but the print commands have no way to hand the label run a place to show that sorting. Label sheet lookup and paper types have also moved to their own module. The print commands header should follow that move, and it should pass the window's sort display through to the label run.

Today PrintCommands takes the session, printer choice, desktop, user interface, window, main window state, label-skip field and a printer-chooser callback. It builds labelRun_ from the session's input and settings and the UserInterface alone. LabelRun's constructor now also wants a SortDisplay&, probably because label runs sort the log (the label run now includes LabelLogSort and SortedCopy). So PrintCommands has to receive a SortDisplay& and forward it. I put it right after UserInterface& in the constructor, so the user-facing collaborators stay together. The caller that constructs PrintCommands, probably the main window, still needs a look and an update to supply one. PrintCommands is not copyable and holds references, so the display has to outlive it.

Apart from that, this is following the move. SheetCatalogue now lives under sheets/, and Paper is sheets::Paper. The private PrintDocument signature therefore takes std::optional<sheets::Paper>, and the include changes to match. Nothing about the run behaviour changes in this header. A test should build PrintCommands with a fake SortDisplay and check that a label run reports its sort progress there, not through the general UI.